UITextView and UITextField each keep their own copy of the code that turns a UTF-16 position into a UTF-8 byte offset and finds the character before the caret. The copies can drift. A position inside a surrogate pair maps past the emoji rather than to its start. I want one shared, tested behaviour.

Both editors scan the text with NSString::enumerateCharacters and count two units for characters above 0xFFFF. For the byte offset they stop once the units so far reach the position. So a position that falls between the two units of a pair skips to the next character's start and not the pair's own start. I'm moving both helpers into NSString, next to length. The new byte-offset rule stops as soon as the character's end passes the position, so a mid-pair position maps to where the pair begins. The character-before rule keeps the old semantics, so backspace still removes both units. Each call site becomes one call.

The test should pin this down on "a", é, an emoji, and "z". That string has one-, two- and four-byte characters. It should check position 0, each boundary, the mid-pair position 3 (byte 3, character before at 2), the end, and a position past the end, which must give the text's size and the last character's start.